Several dialog source files each define their own file-local helpers and colour constants with the same generic names: a button factory called Button, a grey called kGrey, a BGR-conversion helper, and others. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Worse, kGrey does not mean the same colour in every file. Each dialog's helpers should be uniquely named so the sources can be combined without errors, and every dialog should look and behave exactly as it does today.

In the liquefaction dialog, CCmdLiquidDlg, the anonymous namespace holds several small helpers. Bgr turns a COLORREF-style blue-green-red integer into a QColor. kGrey, kGreyText and kValue are colours built with it. Button creates a QPushButton whose object name is the numeric control id and which has auto-default switched off. Those names are fine while the file is compiled on its own, because an anonymous namespace only isolates names per translation unit. Once several dialog sources are concatenated into one unit, every Button and every kGrey lands in the same unnamed namespace, and the compiler reports redefinitions.

The clashes are real, not theoretical. The geotextile property dialog, the load dialog and the geotextile calculation dialog each define their own Button with the same signature. kGrey appears in more than one of them with different values. Here it is 0xCFCFCF, and in the geotextile property dialog it is 0xA0A0A0. So there is no shared definition that could simply be hoisted into a common header without changing colours somewhere.

I could move a single Button into a shared utility, because the visible bodies look alike. But I would have to check every copy line by line first, and that turns a mechanical fix into a behavioural one. The less risky route is to give each file-local symbol a prefix naming its dialog. In this file that means LiquidBgr, kLiquidGrey, kLiquidValue and LiquidButton. The other dialogs get the same treatment with their own prefixes: GeotextProp, Load and GeotextCalc. This keeps every definition where it is, with its exact current value, and only the spelling changes. kGreyText I leave alone for now. The other helpers in this file, such as ZoneColour, Edit, Lock, Paint and the zone-name tables, are also generic-sounding and still need a look against the rest of the combined sources. I only rename what I know collides.

Every use has to follow the rename, and there are a lot of them. ZoneColour calls the BGR helper. Paint and UpdateEnabling use the grey for locked or unavailable zone cells. Build sets shadow and lock colours on both the pattern grid and the zones grid, and creates the reference-value buttons 7114 and 7147, the crack-line button 7226, and OK/Cancel with ids 1 and 2. RefreshControls paints the stratum-name column with the value colour. Missing a single call site would leave an undeclared identifier, so the compiler will catch any I overlook. The real risk is the reverse: accidentally binding to another file's kGrey in the combined build. Renaming both sides removes that possibility.

Nothing about runtime behaviour should change. The conversion still masks bytes in the same order. Colour values stay 0xCFCFCF, 0xA0A0A0, 0xB8FFFF and 0xFFFFDB. Buttons still carry the same object names, which matters if anything looks controls up by their numeric id string. Cancel keeps its controlId property.

For verification, the main check is a combined build of all these dialog sources that compiles without redefinition errors. A behavioural test could build CCmdLiquidDlg and assert several things: the buttons found by object name "7114", "7147", "7226", "1" and "2" exist with auto-default off, the zones grid's lock back colour equals the converted 0xCFCFCF, and the pattern grid's equals the converted 0xB8FFFF. That would confirm the rename left the rendered colours alone.